The focus indicator on buttons is drawn by a button-specific check plus a plain border call. It should look and behave like the focus ring used elsewhere. Custom-type buttons should keep square corners and other buttons a small rounding. The point is a consistent focus cue across widgets.

Right now MuButtonWvw::paint checks widget->hasFocus() itself. When the widget is focused, it calls drawBorder on a rectangle inset by 3 pixels from all, using Corners::Square for kCustom and Corners::Rounded otherwise. That puts the focus decision and the border styling inside the button. Any shared focus-ring styling or behaviour on Widget would therefore not apply here. I want the button to delegate to a common drawFocusRing helper on the widget. It takes the same inset rectangle and a corner radius: 0 for kCustom, 3 otherwise. The button then just states geometry, and the helper owns the appearance.

The call becomes unconditional, so drawFocusRing itself has to return without drawing when the widget lacks focus. If it doesn't, unfocused buttons would sprout rings. I still need to confirm that drawFocusRing exists on the widget class, or add it, with that focus check inside. A test should check three things. An unfocused button paints no ring. A focused kCustom button gets square corners. Other button types get a radius-3 ring at the -3 inset.